Setting and choice names are copied into caller-supplied buffers, always cut to fit and terminated. Two edges are not covered. A very large capacity just below the top bit must copy normally, while one with the top bit set still writes nothing. Asking for a choice past the end of a list must give an empty name, not whatever entry follows in memory.

The name-copy test already covers capacities of 4, 1 and 0. It also covers 0x80000000u, which must leave the buffer untouched, report length 0 and not be complete. That case suggests the capacity is, or once was, checked against the sign bit. What is not pinned is the value just below it. 0x7FFFFFFFu has to be treated as an ordinary large capacity: "ab" is copied whole with length 2 and complete true, and terminated with the fourth slot untouched. A bound written too narrow would reject it, and one written too wide would accept 0x80000000u. So I want both sides side by side in the same table. The buffer is only 4 units, so the copy must stop after the terminator and never trust the stated capacity for anything but the limit.

For choice names, the lookup takes a list, a count and an index. I give it a three-entry array but a count of 2, so "d" sits right past the valid range. Index 1 must give "bc" with length 2. Index 2, equal to the count, must give length 0 rather than reading "d". If the bounds check were off by one, it would return length 1, so the test tells the cases apart. The helper itself still needs a look to confirm it compares with the count and not the array size. It should also write an empty, terminated name when the index is out of range.